The bench's upstream server has no stream that looks like a real live channel. Its paced streams carry no program tables, so they cannot show how long the relay holds a channel's bytes while it decides whether to convert, or what a viewer pays for joining between two tables. I want an endpoint that serves an endless channel at the same 1 MB/s pace, in pieces of a chosen size. It should carry a PAT and a PMT (H.264 and AAC) repeated every few tenths of a second, with the viewer joining midway between two tables.

The server can already send endless chunked streams. /paced/N sends N-byte pieces, paced by sleeping N microseconds per piece, which comes to 1 MB/s. The relay is changing how it treats a live stream before its first PAT. Instead of keeping everything in raw_ until the first program table decides conversion, it passes at once whatever comes before the first PAT, as far as the filter has looked, and holds only the table and what follows. To see that in the bench I need a stream where tables actually arrive late and repeat: a channel joined mid-cycle.

I build the channel once, as a static string, and loop over it. One table run is a PAT, a PMT and 1408 video packets, 1410 packets in all, which is about 0.27 s at 1 MB/s. I repeat the run 16 times. The PAT and PMT counters take the run index, and the video counter counts 1408 × 16 packets, a multiple of 16. So every PID's continuity counter runs on across the point where the cycle wraps, and no demuxer sees a discontinuity there. The PAT points to a PMT on PID 0x1000. The PMT lists video on 0x100 with stream type 0x1B and audio on 0x101 with 0x0F, and PCR_PID is 0x100. Only video packets are actually sent; the filter only needs the PMT to say what the streams are. Each section gets an MPEG CRC-32, and the section_length values, 13 and 23, count from after that field through the CRC. Table packets set payload_unit_start and carry a zero pointer field, and the rest of the packet is filled with 0xFF. Video packets carry payload only and are padded with filler bytes.

The stream starts at packet 705, half of 1410, so the first PAT comes about half a run in. That is the case the relay change is for: those first 705 packets should reach the browser without waiting. The piece size is clamped to at least 1024, as in /paced. Pieces need not be multiples of 188, so packets are often cut between pieces. That exercises the filter's carried-packet path and its settled() bound, which stops short of a cut packet. A piece can also straddle the end of the cycle, so the fill loop takes what remains of the cycle and wraps `at` modulo its size until the piece is full.

I could have extended chunked() with a content source, but its content and signature serve the other endpoints. A small separate function that writes its own chunk header and the "\r\n" after each chunk is simpler and leaves /paced alone. Pacing uses sleep_until on a running deadline rather than a fixed sleep per piece, so the time spent writing does not drift the rate. The header comment gains a line for /tabled/N, and I add <cstdint> for the fixed-width types.

Edge cases: the static cycle is initialised on first use, and a function-local static's initialisation is thread-safe, so concurrent connections are fine. A failed put ends the loop and returns false, which is how the caller learns the viewer left.

The exact behaviour is tested in the TsFilter test: settled() stays on a packet boundary, and tableAt() reports the lead's length once the filter has looked past it, for pieces from 1 to 4096 bytes. This endpoint is for measurement. I will probably use it to compare how soon a viewer gets its first bytes, and how much the relay keeps in raw_, against /paced. I will check the relay numbers by running it rather than assuming them.